The tray icon is handed to the desktop at only one size. Tray hosts on the session bus draw it at sizes of their own, so they scale that one image and it looks poor. The icon group's other images should go along too, so every size looks right.

Today the main-window-and-tray test only checks that the tray icon is 32 wide, along with the tooltip, the left-click setting and the menu items. build_tray is getting a loop over ICON_GROUP_SIDES that loads each side with load_resource_icon_at and skips the main icon's own size. The skip applies only when a side matches both the width and the height. I prefer sending the group's real images over letting hosts scale the single one. I also leave out the 32 image, because it is already the main icon and a copy adds nothing.

The test should pin down the exact list 16, 24, 48, 64, 256, in ICON_GROUP_SIDES order and with 32 missing. It should also check that each image is square and that its buffer is width times height times 4. A side that fails to load is dropped silently, so a full list also shows every load worked. Whether the fake tray state records the other sizes still needs a look.